The test suites cannot build or run on Windows. Several tests rewrite a freshly written curve file with POSIX calls such as ftruncate and pwrite on an int descriptor. They include unistd.h unconditionally, and they make symbolic links and named pipes with POSIX calls. The tests should compile on Windows as well, and run wherever the platform allows. Rows that need POSIX links or pipes should be skipped with a clear reason, not left to break the build.

In this threats test, the hook made by replaceWrittenBy takes an int descriptor and calls ::ftruncate and ::pwrite on it. The file includes unistd.h and sys/stat.h on every platform, and the "named pipe" row calls ::mkfifo. None of that builds on Windows. The curve-written hook is also moving to an std::intptr_t handle, because an int file descriptor cannot carry a Windows file handle. The old lambda signature would still match, since an std::intptr_t converts implicitly to int. Another test already had its own replaceThrough doing the same ftruncate and pwrite. Writing the bytes through a handle is platform-specific in exactly one place, so I am moving that into a shared ReplaceThrough header. Each test then calls replaceThrough(file, text) instead of keeping its own copy.

Here, sys/stat.h goes under Q_OS_UNIX, and so does the mkfifo call. The unistd.h include is dropped because nothing in this file needs it once the hook delegates. On Windows, QFile::link makes a shortcut file rather than a real link, and pipes do not exist in this sense. So curveFileThreats skips every row except "far points injected", which only goes through the hook, and gives a reason that names the missing POSIX links and pipes. The fifo guard inside the row is still needed so the file compiles, even though the skip means it never runs there.

The other suites need the same treatment: their own guards, a linkedMode that falls back to QFileInfo, and place() restricted to directories. The shared helper's Windows branch still needs a look to confirm it truncates and rewrites through the handle. On POSIX, the injected far-points row and the truncated-curve test should behave exactly as they did before.